The delay table always keeps the full points × pairs matrix of integer delays in memory. For large grids or many microphones this costs a lot of memory. Users want to be able to build the table without storing those rows, while still getting the correct global minimum and maximum delay. Rows would then be recomputed on demand when lookup tables are built.

Today every build row calls computeDelayRow. It fills a pairCount-long int32 row into delays_ and returns that row's min and max, and delaysInit folds those into min_delay_ and max_delay_. If rows are not going to be stored, I still need those extremes, but writing and scanning a full row only to throw it away is wasteful. Pairs grow quadratically in mic count. For a fixed column j, the delay is fl(fl(d_i − d_j)·s) over i < j. Float subtraction and multiplication by a positive s are monotonic, and so is rounding. So the column minimum comes from the smallest d_i seen before j and the maximum from the largest. A running nearest and farthest gives the exact same range in linear time, with no row buffer.

The Build::row path then picks this range-only routine when delays is nullptr. Several other places need to follow. delaysInit has to take a storage mode, keep samples_per_metre_ for later recomputation, and allocate a pair-long row scratch and a mic-long distance scratch. The lookup builders need a per-slot delayRow that calls computeRow. A test should check that computeDelayRowRange equals computeDelayRow's range across varied geometries, including ties and two mics.